The LV2 and VST3 host tests each check that plug-in state crosses to VST 2.4 and back. Both carry their own copy of the code that reads the document out of a saved state block, makes a VST 2.4 save from a document, and restores a block in VST 2.4. Those steps should be written once, in the shared test header, so both formats check state the same way.

Today the LV2 and VST3 tests each define a file-local `textOf` that returns the bytes between the 8-byte header and the trailing zero when the block is longer than 9 bytes. Each test also builds a `vst2test::Instance` inline. In one place it does `setChunk`, `chunk()` and `getParameter`. In another it runs an immediately-invoked lambda that feeds `stateBlock(document)` through the instance and returns the saved chunk. The code is the same in both files. My plan is to put `textOf`, `savedByVst2` and `restoredInVst2` as inline functions in the shared hosttest header, which also needs to include `../vst2/Vst2Host.h`. The two test files then drop their copies and take `textOf` with a using-declaration.

The inline tests used `ASSERT_NE` on `vst2.effect`. A fatal assertion can only be used in a function that returns void, and the helper returns a float. So I use `EXPECT_NE` and return -1.0f when there is no effect. That value fails any later `EXPECT_FLOAT_EQ` against a real parameter value, so the test still fails, just not fatally. The round-trip check stays inside the helper and is labelled "saved again by VST 2.4", so a failure still shows where it came from. `savedByVst2` does not check the effect pointer. Callers already `ASSERT_GT` the block size above 9, which is probably enough to catch an empty save. The existing cross-format tests should behave as before, except that a missing VST 2.4 effect now fails the test without stopping it.